The GUI test runner is flaky in a busy CI environment. When many test processes start at once, the X server sometimes refuses a connection. The runner gives up after only a handful of short retries, so a whole test binary fails before any test runs. Windows a test has Destroy()ed can also outlive that test and leak into the next one, or into process shutdown. The runner should keep trying to reach the display for a bounded time when one exists, and give up at once when none does. Each test should start with no pending window deletions left over from earlier tests. The runner should also set up the window layer the same way the programs do.

Today main() tries wxEntryStart at most six times, sleeping 100 ms times the attempt number between tries. That comes to about a second and a half of total patience. Under load that is not enough, and the only outcome is a failed start. I want a deadline in place of a count. I will retry until 30 seconds on the steady clock have passed, capping each sleep at 500 ms so the backoff does not grow without limit. One edge case matters. If DISPLAY is unset, every try will fail, so waiting 30 seconds would just delay the inevitable. I break out immediately in that case. Each retry also prints a line to stderr, so a slow start shows up in the logs rather than looking like a hang. The existing "starting wx" timeout of 60 seconds stays armed around all of this, so the 30-second loop fits within it.

The second problem is leftover windows. A top-level window that is Destroy()ed is only deleted later, in idle time. Whether that happens before the next test depends on what the test itself pumped. The test support code is being reworked so that tests wait for conditions instead of sleeping: PumpUntil now blocks on the main context until a deadline, and ProcessPending replaces the old Pump. That gives me a clean way to drain deletions. I will add a gtest event listener whose OnTestEnd calls PumpUntil until no window in wxTopLevelWindows is scheduled for destruction according to wxTheApp->IsScheduledForDestruction. I register it after the timeout listener, so every test gets the cleanup. It uses PumpUntil's default deadline, so a window that never goes away cannot stall the run forever. I considered pumping a fixed amount of time instead, but that is exactly the kind of time-based wait the support code is moving away from.

The window layer's entry point has also been renamed. InitUiLayer with UiLayerOptions becomes InstallProgramServices with ProgramServices, and the message-sink flag is now called wxMessageBoxes. I set the program name to "vantorel" explicitly, set wxMessageBoxes to false so message boxes go to each test's scripted sink rather than a dialog, and keep logging the resource error as before. This file also needs the GuiTest header for PumpUntil.

To verify, a test should Destroy() a frame without waiting, and the following test should find no top-level windows pending deletion. Running many binaries in parallel should show retries in the logs but no start failures. A run without DISPLAY should fail promptly rather than after 30 seconds.